The weapon, object-update and enemy-pool logic all sit directly on the app class, which keeps growing and mixes level gameplay with everything else. Gameplay should live in its own level component reached through the app, and the arena tests should keep passing against it.

Right now MyApp itself owns FireWeapons, UpdateObjects, StartOrbitBlaster, UpdateOrbitBlaster, FreeSlot, AddABad, HandOverEnemy and the weapon helpers like LaunchWeapon and UpdateBomb. They only touch play state, controls, sound, world settings and the object pool, so they can move into a Level class. That class is exposed as a member the app holds, and the weapon source includes game/play/level.h in place of game/my_app.h. I keep the method names and bodies the same so behaviour doesn't change. Level still has to reach play, controls, PlayKey and PlaySFX, and I need to check how it gets to them, probably through references to the app's parts.

Every caller needs updating as well. In this allocation test, the orbit-blaster start plus the per-frame update, fire and object calls now go through app().level. DoParticles stays on app().play. The same goes for the weapons tests, the free-slot tests and the full-pool benchmark. The no-allocation test has to keep passing. That confirms the move adds no heap work to the combat loop.